When a constellation is drawn, each orbital plane is shaded in its own colour on screen, but the shared pen colour state is not updated to match. Anything that later reads the current pen colour sees stale values instead of that plane's colour. The stored pen colour should track each plane's drawing colour.

In DrawConstellation, each plane gets a colour computed from plane.k scaled against p.P. The red, green and blue values are derived from that and passed to SelectImageColour for the current image window. That sets the image colour, but nothing records the choice in PenColourRGB. Other code probably reads PenColourRGB as the current drawing colour, for example legends, labels or output rows. Those readers fall out of step with what was actually drawn. The fix is to write red, green and blue into PenColourRGB at indices 1, 2 and 3, just before SelectImageColour runs.

I keep the existing 1-based indexing so it matches whatever else uses PenColourRGB. I still need to confirm that declaration and its size, and I include the drawing-state header that probably exposes it. I considered having SelectImageColour update the state itself, but that would change behaviour for every caller, so I keep this local. A test should check that after each plane is drawn, PenColourRGB holds that plane's computed red, green and blue values.